Several batch commands (labels, bundles, test sheet, formats) each pick the sheet format themselves and each spell out the same "Formato di foglio sconosciuto" error. Any change to that wording or rule has to be made everywhere, so the copies can drift. All commands should choose the sheet and report unknown names the same way.

In the labels argument parser, a given --format is looked up with SheetCatalog::load(...).find. If nothing matches, the parser returns an inline Italian error. With no format, it falls back to SheetCatalog::current, which fills out.sheetNote. Bundles and test-sheet have the same branch, and formats repeats the message. I'll move this into SheetCatalog as a static that takes a name (empty means current()) and returns an optional, plus a helper for the error text. A free helper per command would keep the duplication.

In labels, a failed lookup can only happen with a non-empty name, so dereferencing out.format there is fine. One behaviour shift: an explicitly empty --format would now give the current sheet instead of an error. That needs a look. Bundles should keep rejecting a given but blank format explicitly. Tests should cover an unknown name's exact message, no format using the note, and an empty format.